The MOT-family readers mishandle real benchmark files in three ways. A MOTChallenge 2015 file, whose columns 8 to 10 are world coordinates and which has no class column, is refused when read as "mot" because "4.4852" is not a class number. There is also no "mot15" format to name. A box with a negative width or height is read as spanning the other way instead of as a box of no area, which is how the benchmarks' evaluators treat it. A detection score of -1 is taken as a real score instead of "no score". Each of these makes the scores differ from the benchmarks' own.

Today the reader takes the right edge as left plus width and the bottom as top plus height, whatever their signs. A negative width therefore gives a right edge left of the left one. Later code probably treats that as an ordinary box of positive extent, which can overlap and match. The benchmarks' evaluators give such a box an area of no more than zero, so it overlaps nothing. A confidence of -1 is read as the float -1. The MOT family writes -1 to mean "no score", so such detections are ranked as real low-scoring ones. For the mot layout, a column 8 that parses as a number but not a whole one fails with "is not a class number". That is exactly what a MOT15 file, frame,id,left,top,width,height,conf,x,y,z, produces once a world x is known.

For negative extents I collapse the box at its left or top: right becomes left, or bottom becomes top. I do not swap the edges. Swapping would invent an area the evaluators never see. I keep the box instead of dropping it, because it still counts as a miss or a false alarm. It matches nothing, no region covers it, and the size test sees the collapsed side as 0 long. The record has to carry that it was negative, so I add negativeExtent to RecordMaker::addBox as a defaulted last argument. KeptBox would grow if it got a new field, and the comment says four-byte alignment keeps KeptBox at 36 bytes. So I put the flag in bit 30 of mapping next to kFlagged, mask the index with a kIndex constant, and lower the "too many classes" limit to match. Both reading paths need the collapse. In the general path I skip roundSumInto for a negative side, since its sum is not used.

For scores, exactly -1 becomes kNoConfidence. In the fast path that means scoreNegative_ with a magnitude equal to kPowers[scale], so "-1" and "-1.00" both count. In the general path I add a small isMinusOne check on the Decimal, which also covers forms like "-10e-1". The comment on confidence() says an infinite score would read the same as a box given none. So a score that parses to kNoConfidence is refused with a message asking for a finite number, or -1 for none.

MOT15 gets its own format with no label column. Its layout takes the considered column and the score column from column 7, and its class maps hold a single pedestrian entry. The benchmark's own file is often named mot, though, so the mot reader also recovers. When column 8 is numeric but not whole, the line has exactly ten columns, and no earlier line gave a class other than 1, the reader warns and switches to reading without a class. The lines before it read the same either way, because -1, none or 1 is a pedestrian in both layouts. Otherwise the read fails and names the problem. If the line does not have ten columns, the message gives its column count. If an earlier line gave another class, the message names that line and its class and suggests mot15. I record that first non-1 class line in both the fast and the general path. The fast path never meets a fractional label, because usualBox rejects it and the line falls through to the general path. I also guard both label blocks on labelColumn != 0, because mot15, and mot after the switch, have no label column.

Elsewhere the failure struct needs a warnings list and RecordMaker needs warn(). The format name table and kAnnotationFormats also change, along with the class maps, the fuzz target, and an isMotFamily helper for the -1 convention.

Tests should cover these cases. A MOT15 file read as mot should give one warning and only pedestrians. A nine-column fractional line should fail with its count. An earlier class 2 should make the read fail and name its line. Negative widths and heights should collapse to zero area, be flagged, and appear in negativeExtentLines. Scores of -1 in several spellings should mean no score, and an infinite score should be refused.